Filling a sheet from the funds is slow on big sheets. Each value cell turns the server's text into a QString and then parses it as a number, even when the value is a plain decimal such as "-123.45". For those values we want the fill to read the number straight from the bytes the server returns, with no string made. The result has to be exactly the number the locale-aware parse gives today, and anything that is not plain must still go through the normal path.

Today the fast path is a function in an anonymous namespace, plainNumber(const QString&, QChar, double&). It accepts at most 40 characters: an optional leading minus, digits, and one decimal point, which may be '.', ',' or the book's separator. The point needs a digit before it and something after it. A leading zero followed by another digit is refused. The text is copied into a char buffer with '.' as the point, and anything else falls through to the locale in toNumber. The fill now wants to call this on raw UTF-8 bytes from the statement (a QByteArrayView), and the current code only reads QString.

I make the body a template over the text type. A small unitOf overload turns a QChar into its UTF-16 unit and a char into its unsigned byte value. A byte above ASCII then never matches a digit or a point, so multibyte UTF-8 is refused and not misread. The separator is passed as a char16_t. The leading-zero check used QChar::isDigit, which QByteArrayView lacks, so I compare against '0'..'9' directly; that is what the loop already does for digits. toNumber keeps calling the template with the QString. A public plainNumber(QByteArrayView, double&) reads the separator from BookLocale and becomes the fill's entry point. I choose one template over a second copy of the parser so the two readings cannot drift apart.

A test should check that whenever the byte form accepts the UTF-8 of a string, toNumber also accepts it and gives the same value. Non-ASCII input should be refused, not misread.